For heat-recovery coils where Cr is above 1 and Ntu is large, counterflow effectiveness comes out wrong. Sometimes it is near 1, and sometimes it drops to 0. It should tend to 1/Cr, because the liquid side limits the duty. A deep coil with a trickle of liquid should solve to a balanced, liquid-limited duty.

Today `CounterflowEffectiveness` computes e = exp(-ntu(1-cr)) and returns `fallback` = ntu/(ntu+0.5) only when e itself or the final result is not finite. When Cr > 1 the exponent is positive, so there are two failures. First, when e overflows, the fallback heads toward 1, but the physical limit is 1/Cr. Second, e can stay finite while cr*e overflows, for example Ntu 709.5 with Cr 2. The check passes, 1 - cr*e becomes -inf, and (1 - e)/(1 - cr*e) comes out as 0. That value is finite, so it is returned as is.

I will compute cr*e once and test that product for finiteness, and reuse it in the near-1 check and in the denominator. For Cr > 1 the fallback becomes 1/cr. For Cr < 1 the exponent is negative, so nothing overflows and the old ntu/(ntu+0.5) fallback stays. Recasting the formula in terms of exp(-ntu(cr-1)) would avoid overflow altogether, but it rewrites the closed form, which the tests compare to within four ULPs. Guarding the product is smaller. Tests should expect 0.5 at (800, 2) and at (709.5, 2), and 1/53.5 at (1e6, 53.5). A coil-level case should check that e equals 1/Cr, that the liquid leaves at the entering dry bulb, and that the solution balances.